The random-input test that drives the real windows and the model-level random-play test each carry their own hand-written check of what the pressed cells and the board lock must be in each turn phase. The two copies have already drifted. The window test does not check that the pressed anchor belongs to the player to move, and it treats any unexpected phase value as the third phase. The game state's phase is also becoming a named enumeration, so the window test's plain integer comparisons no longer fit. I want one shared rule for both tests so they judge a phase the same way.

Today `Disagreement()` switches on `state.Phase` as an int. Case 0 demands nothing pressed and the board unlocked. Case 1 demands exactly the anchor pressed and the board unlocked. The `default` branch assumes phase 2 and looks for a single legal line from the anchor plus a locked board. So an out-of-range phase is silently judged as phase 2. The phase-1 branch also never asks whether the anchor cell holds the current player's disc. The model-level test checks ownership and reports an unknown phase explicitly. That difference is the drift I want gone.

The fix is to use the shared `PhaseMismatch` helper in the reference-rules header for both tests. It takes the state, the pressed set and the lock, and returns an optional message. Here I only read the lock from `BoardPanel`'s enabled flag and convert the std::string message to a QString. I could instead keep the local switch and just patch in the missing ownership check. But that leaves two copies to drift again, and both tests already depend on `ReferenceCapture`, so the reference header is the natural home for the rule.

Because the phase is now `TurnPhase`, the other integer uses must change too. `PromptsByPhase` is indexed by phase, so I cast to int. That only works if `WaitingForAnchor`, `WaitingForTarget` and `WaitingForMoveOrReset` keep the values 0, 1 and 2 in that order, which I should confirm in the enum's declaration. In the click chooser, `state.Phase == 1` becomes a comparison with `TurnPhase::WaitingForTarget`. I hoist it into one `anchorPicked` flag because it is used twice: once to filter captures to the chosen anchor, once to pick target versus anchor. The includes move to `tests/...`, probably to match the root-relative `game/...` style the game sources now use. The build's include directories should be checked for that.

The failure messages change wording, to phrases like "waiting for an anchor…", so anyone grepping old logs for "phase 0" will miss them. The helper compares `ReferenceCapture` against the whole pressed set, so an extra pressed cell outside the line still fails, as before. To pin this down, both random tests should still pass for a few fixed seeds. Deliberately leaving the board unlocked after a line is pressed should make both tests report the same message. A state whose anchor belongs to the opponent should now be caught by the window test as well.